There is no test for properties that mix deadlock, a clock comparison and an array access under "or". We need cases showing that the right-hand side is evaluated only on valuations the left side leaves undecided. The helper name Parts is also vague.

The evaluator's Walk splits the incoming pieces into holds, isFalse and fails. It takes them through splitByPredicate, splitByClocks and splitByZoneTerm, and each step works only on the pieces that reach it. In the bounded model every valuation of P.B is deadlocked and none of P.A is. In A, a[n] reads a[0], which is 0. In B, "x > 2" never holds, so the disjunction has to evaluate a[n] there, which cannot be done; the result should be 'M'. "x <= 2" always holds in B, which decides the disjunction without touching a[n], so it should be 'T'. These two properties fix exactly that behaviour. The test should check that a[n] is never evaluated on pieces already decided, and that a failure is reported only when an undecided piece reaches it.

While I'm here, I'm renaming Parts to PieceList. It is just an owning vector of Piece, and the new name says so. The rename touches the header's forward declaration, Split's members, reached, the split functions and the whole local in on(). Behaviour does not change.